On the title screen of the level run, the start room's way in, its entrance at the right edge, should be visible. Nothing checks that today. The end-to-end level test only looks at the trace and at the floors scrolling between two later frames. A blank or wrongly placed title view could therefore pass unnoticed. The wanted outcome is that a title-time frame is checked for this entrance.

The end-to-end test RunFollowsTheRampThroughRoomsOfChangingType runs the level for 3700 frames. It captures frames 150 and 151 only, and uses them to show that the floors shift left by one step. It reads the trace to check that room types alternate, starting from 0. Nothing looks at what is drawn early in the run, so the entrance of the start room on the title screen is never checked. Other code probably needs to change so the title actually draws that entrance. I'll confirm that separately.

To check it, I add frame 20 to the existing --capture list and do not start a second run. That keeps the cost the same and reuses the Frame helper. I take the pixel column at x=1000 across y from 100 up to 500, which is 400 pixels. I count a pixel as lit when the sum of R, G and B is over 60, and I expect more than 300 lit pixels. That threshold allows for some gaps or dark edges but still fails on an empty or black right side. Pixel returns a uint8_t pointer, so I include <cstdint> explicitly. Frame 20 should be early enough to still be the title, but that is an assumption about timing that I should check.